A dump or CW copy saved in Notepad's "Unicode" format (UTF-16, little or big endian) is not read as text today. A file saved as UTF-8 with a byte order mark is also decoded as code page 932, which garbles any non-ASCII text in it. Both kinds of file should be read correctly, so that users can save dumps from Windows editors in whatever encoding they choose.

Right now RunAnalysis takes the raw bytes and checks IsCwCopy on them. For a dump, it strips a UTF-8 BOM from dumpBytes, reads pure ASCII as it is, and sends anything else through Cp932ToUtf8. A UTF-16 file reaches all of this as raw bytes, so neither the CW test nor the dump parser sees its text. A UTF-8 file that has a BOM and non-ASCII content gets decoded as CP932, which is wrong. I want UTF-16 turned into UTF-8 before anything else happens. The converter writes a UTF-8 mark ahead of its output, so every later step treats the converted text as UTF-8 rather than CP932. Because of that, IsCwCopy and RunCwAnalysis get the converted text too. DumpText needs to tell BOM-marked UTF-8 apart from unmarked CP932, and it belongs beside the converters in codepage, not in the CW file.

In RunAnalysis I keep dumpBytes with its mark and pass it to DumpText, because DumpText uses the mark to pick the decoding. I strip the mark only from the view I check for ASCII. The UTF-16 converter has to skip a whole 2-byte unit on a bad or cut-off sequence; an odd trailing byte is one case of this. The dump fuzzer should run the CW test on the converted text. Tests should check that the LE and BE forms of a dump, and of a CW copy, give the same report as the UTF-8 file. They should also check that invalid UTF-8 after a BOM becomes U+FFFD.